The register linter loses or misreports findings on broken lines. A duplicated code goes unwarned when its line fails early, such as a composite whose expression column is faulty, and duplicates on later lines can then be missed too. A composite whose only fault is its expression column or an unencodable code is counted as a line where fagen stops early, which skews what later composites are judged to reach. References to lines without a type column get extra warnings. Paths with bytes the locale cannot encode print badly. Each finding should appear once and be accurate.

In `checkLine`, the duplicate-code warning sits at the very end. Every early `return` skips it: the composite branch returns when `findColumn(3, t)` reports a fault, and other paths may also return early. The skip matters beyond that one line. The check only fires when `duplicates[c.nextDuplicate].first == line.number`, so `nextDuplicate` never advances past a skipped line, and every later duplicate is silently dropped. A duplicate code is a fact found while indexing, independent of what else is wrong with the line. So I move the check up, right after the invalid-bytes return, before anything else on the line can bail out. I keep it after the invalid-bytes case because that line is refused outright; whether the index can list such a line as a duplicate still needs a look.

Next is `lineErrors`. After `checkLine` runs over all lines, every `Severity::Error` line goes into `lineErrors`, and `checkComposites` reads that as "fagen stops here before step 5". That is wrong for a composite whose expression column is faulty or whose code cannot be encoded. fagen only meets those errors in step 5, while processing composites, so they should not count as an earlier stop. I record such lines in a `lateError` set and leave them out when filling `lineErrors`. For the expression-column fault the point is clear: insert right before `addFailure`. For `checkEncodable` there is no return value to look at, so I compare `c.out.size()` before and after the call. One caveat: if `checkEncodable` ever adds only a warning, the line still lands in `lateError`. Any earlier error on the same line, for example from `checkName`, would then also be kept out of `lineErrors`. I accept that for now, but a test should pin the plain cases.

In `checkReference`, when an expression word resolves to a line of type `NoColumnText` or `NoTypeColumn`, that line already has its own error. Warning at each reference just repeats the noise, so I return early for those types. While I'm in this function I compute `lineFound` once. I also build the «…» quotes through `quoted(...)` instead of hand-writing them around `. word 1` and leaving `FAMILY X` unquoted, so these messages quote the same way as everywhere else.

In `checkComposites`, the `shown` de-duplication uses `std::find` on a vector, which is quadratic when one composite gathers many failures. I switch it to an `unordered_set` keyed by `column << 8 | kind`. This assumes `FailureKind` stays below 256, which seems safe for a small enum, and that columns fit in the remaining bits.

`formatDiagnostic` passes the raw path into `appendShown`, which expects UTF-8. A path holding bytes the locale refuses would print as garbage or be misread. The new `textOfBytes` turns those bytes into escaped-byte characters, and `appendShown` now prints them as `\xNN`. So I wrap the path in it.

Tests should pin these behaviours. Two lines share a code, and the first duplicate line is a composite with a broken expression column: the duplicate warning must appear, and a later duplicate must still be reported. A composite with only an expression-column fault must not make a following composite look unreached. An expression that references a line lacking a type column gets no reference warning. Repeated identical failures in one composite print once. A path with an invalid byte prints that byte as `\xNN`.